In the tolerance table dialog, a long nominal such as 12345.678 with a ± tolerance makes the preview's canvas grow, but the exported preview picture and the on-screen preview are wrong. Only the drawn width should be kept, with nothing cut off, and the box should show it scaled down.

Right now PreviewPicture returns FCanvas->image() whole, and showPreview turns that same image into the pixmap. drawPreview works out the rightmost extent of the pieces. When that passes the canvas width it calls GrowCanvas, and that probably makes the surface wider than asked. The picture then carries blank space past the text, and the scaled pixmap shrinks the text more than it needs to. I'll keep a drawn width, FPreviewWidth. FormShow sets it to PreviewWidth, and drawPreview sets it to qMax(PreviewWidth, qMin(right, c.width())). PreviewPicture copies only that many columns, capped at the canvas width. showPreview builds its pixmap from PreviewPicture and scales it down when it is wider than PreviewWidth. I could shrink the canvas back after drawing, but cropping on read leaves the growth logic alone.

The test should check several things. The width starts at 128. With 12345.678 and plus-minus it grows past 128 and the height stays 57. There is dark ink in the last 20 columns, so the closing parenthesis is not cut. The label's pixmap is not null and is no wider than 128.